The RenderStillCommand test writes its PNG to a fixed, PID-named path in the shared system temp directory. It can collide with other runs and may leave the file behind. Each iteration should write into its own private folder that is cleaned up automatically.

The test loops over the "test" and "game" worlds. For each one it builds an output path directly in std::filesystem::temp_directory_path(), named "render-still-test-" plus getpid() and ".png". Both iterations reuse the same file. Anything running under a different PID namespace, such as a container, could clash with it. Nothing in the lines I have shows the file being removed afterwards, so it probably lingers when an assertion fails early. Other tests already use the TemporaryFolder helper, and several are moving off hand-rolled getpid() folders in the same way.

I'll construct a const TemporaryFolder inside the loop body, so each world gets a fresh directory that is probably removed when the scope ends, even on failure. The output then becomes folder.path() / "render-still-test.png". Since the folder is already unique, the PID suffix is no longer needed. I'll include "TemporaryFolder.h" and leave the argument list and its assertions unchanged.